Saving the Eyring plot as PNG or SVG, and the fit report as PDF, can fail in ways users cannot follow. Qt's image writers print English messages on standard error, and the German error names a reason such as "No such file or directory". A save can also overwrite the measurement file the table was opened from. Failures should be reported in German with a clear reason, and a plot or report save should never replace a file that is in use as input.

Today SaveEyringPlot works out the format from the suffix by hand and opens a QSaveFile on the path. It renders straight into that file and commits it, and it reports failures through CannotWrite with file.errorString(), which is Qt's English text. Because image.save and QSvgGenerator write to the real file, a disk or permission failure reaches Qt's writers, and they complain on stderr. WriteFitReportPdf has the same shape. Nothing stops the output path from being the table's own file. I want rendering split from writing. EyringPlotImage will render into a QBuffer in memory and return a QByteArray for a given analysis::PlotFormat. Then SaveEyringPlot will pick the format with analysis::PlotFormatOf, throw a numtext::Exception with analysis::UnknownPlotFormat's message for other endings, and hand the bytes to analysis::WriteOutputFile. That function already does the atomic replace, the German reasons and the OutputRules that protect input files. I am not patching CannotWrite, because the messages and the protection belong in one shared writer.

The path goes through QFile::encodeName so non-ASCII names stay correct as bytes. rules defaults to empty, which keeps existing callers working. The report needs the same split (FitReportPdf plus two overloads), and callers should pass KeepingTableFile. The header comments need updating. Tests should pin the unknown-extension message, the German message for a missing folder, and that a path covered by rules is left untouched.